Reading a .rar point file through the decompressing open is unreliable. The `unrar` found on many systems (unrar-free) has no command that prints an archive member to standard output. It unpacks the file into the working folder instead, and its banner ends up in the stream as if it were points. A second problem: relative archive names that begin with '-' or '@' get taken as decompressor options or as 7z list files rather than as files. RAR archives, and archives with such names, should be read as their content and leave nothing behind in the working folder.

Today the decompressor table sends ".rar" to `unrar p -ierr` and passes the archive name as the last argument. That works with RARLAB's unrar. The unrar-free package installs the same program name but treats `p` differently, so it unpacks "pts.txt" into the working folder, and whatever it prints reaches our pipe as text. The `unzip -p` and `7z e -so` entries also place the file name after the options. A relative name such as "-p.txt.zip" or "-so.txt.7z" is then read as one more switch, and "@list.txt.7z" is taken by 7z as a list file. Gzip is the exception, because it gets the archive on standard input through `by_standard_input`, but it sits in the same table and I want it covered by tests too.

For RAR I am switching to `bsdtar -x -O -f`. libarchive reads RAR4 and writes the extracted member to standard output, and its option meaning is stable across distributions. That needs three leading arguments, so `arguments` grows to three slots. The other option was to probe which unrar is installed and branch on it. That is fragile and still breaks on systems that only have unrar-free. For the names, I prefix "./" when a relative name starts with '-' or '@'. I prefer that to a "--" separator, because 7z does not treat it consistently and it would do nothing for "@". Absolute names and other relative names pass through as they are.

The header comment that lists the decompressors has to name bsdtar. In this test file, the corrupt-archive case now expects "ERROR: decompressor 'bsdtar' failed with exit code" for bad.txt.rar, and it runs only when bsdtar is present.

Tests need a RAR archive without depending on a RAR writer, which most machines lack. A shared `rar_fixture.hpp` provides `stored_rar4(name, data)`, which builds a stored RAR4 archive in memory. `make_archive` uses it whenever the target ends in ".rar", and returns false when bsdtar is missing, because then the reader cannot open it anyway. A small `ends_with` helper handles the suffix check.

The main new test, `RelativeNamesAreReadAsFilesAndNothingIsUnpacked`, builds each archive as "made.<ext>" and then renames it to an awkward name: "-p.txt.zip", "-x.txt.7z", "@list.txt.7z", "-O.txt.rar", "-d.txt.gz", "-t.txt.zip", "-so.txt.7z", and the plain "pts.txt.rar". It runs inside the folder through a RAII `WorkingFolder` that restores the previous current path, so each name is really relative. For every name it requires three things: the content reads back exactly, the close succeeds, and stderr stays empty. It also snapshots the folder with `folder_entries` before and after, which catches any unpacked file. Formats whose tool is missing are skipped with a note, and `EXPECT_GT(tried, 0)` keeps the test from passing vacuously. ".rar" also joins the loop in `EachArchiveReadsAsItsContent`.

Edge cases to keep in mind: the "-d.txt.gz" name goes through the standard-input path, so the prefix does not touch it, and including it confirms that. A '-' name only gets through the program's own "-i" option via a wildcard, and the program-level test covers that. `WorkingFolder` changes process-wide state, so an assertion that fails inside its scope still restores the folder through the destructor.